Pages written with web fonts render their placed text in the browser's own faces, because the page never says which font files it needs. Each page should declare the embedded font faces its text actually uses, once per face. The fonts should be written beside the page so the browser can load them.

Today PlacedTextWriter collects glyphs and tells the page writer only whether there is placed text, through empty(). writeStyles receives a bool and emits the block style and the font classes, but no @font-face rules. Nothing records which FontGlyphSet faces the glyphs came from. That is the information the page needs to name families and font files, and to have those fonts written out. I'll have the constructor note each web glyph's font set and face index the first time it meets them, in that order, and expose the list through faces(). Keeping the set as a shared_ptr keeps it alive until the page writer hands it to the web font store. A header-only forward declaration of FontGlyphSet is enough here.

Deduplication is a linear scan. Pages use few faces, so a map isn't worth it, and a linear scan keeps first-seen order stable for the output. Only glyphs that pass the frame check and are web glyphs count. writeStyles then takes the writer itself instead of the bool. A test should pin down that a face used by many glyphs is declared once, that faces appear in order of first use, and that with web fonts off the list is empty.